The main window has no way to download the installation package. The installer should be able to fetch it through the update engine and report per-file progress and status to the user while doing so. Without that, installation depends on the package already being on disk.

Today TfrmPrincipal holds the DBMS password, the running flag and the connection parameters, but it has no update engine and no download step. I'll give the window a TWebUpdate member, WebUpdate1, and a descargarPaqueteInstalacion method to drive it. Two handlers, WebUpdate1FileProgress and WebUpdate1Status, take the file name with position and size, and the status string with its codes. The bodies go in a separate source for the download step rather than growing this header.

The engine needs its design-time settings before any handler can run. A private configurarWebUpdate1 does that, called from the initializer of webUpdate1Configurado_. Because members initialize in declaration order, WebUpdate1 is built before the call, and the settings are in place as the window is constructed. No separate setup call can then be forgotten. configurarWebUpdate1 must not touch members declared after it, such as s_. Tests should pin that the engine is configured right after construction, that progress reports the position against the size, and that the status handler receives the error code on failure.